The remote backup report states the recorder's clock offset and an uncertainty, but nothing checks that these numbers are right when the recorder's clock is really off. A recorder whose clock runs ahead should show that lead in the report, within the uncertainty the report itself gives, and the method should be recorded as the link. Without a check, a wrong offset or a misleadingly tight uncertainty could go unnoticed in a report users rely on to place recordings in time.

The remote tests start the share server directly from the build directory, so its clock is always the machine's clock. A report's offset then sits near zero, and an offset of zero with any uncertainty would pass just as well as a correct measurement. To test the measurement, the server has to see a different time from the client. Running it under faketime with "+90s" does this without touching the system clock. So I let the fixture take an optional wrapper command, serverUnder. When it is set, its first element becomes the program, its remaining options go first, and the server's path and arguments follow. When it is empty, start-up behaves exactly as it does now.

The test skips when faketime is missing, so machines without it don't fail. It records a plan and starts the server under faketime. It adds a day across all cameras, backs up to a folder, and reads report.json. The test should pin three things: the method is "link", the uncertainty is positive and below one second so it is real but tight, and the offset lies within that uncertainty of 90, plus a small epsilon for printing. I pull the numbers out with a small find-and-stod helper keyed on the JSON field names. It flags a missing key rather than crashing. That needs cmath for std::abs.